Statements that change no rows, such as CREATE TABLE, currently report a row count of 0. That reads as "zero rows affected" rather than "not applicable". A definition should report -1, so callers can tell it apart from an update that matched nothing.

Today the test expects `sql.ok` on a CREATE TABLE to return 0, which is probably whatever count the server answers. Callers following the usual convention treat -1 as "no row count", so 0 misleads them. I plan to report -1 for definitions, which `isDDL` already recognises. I also want the same for transaction control and session settings. For those I will add a check on the statement's leading word: skip leading whitespace, read letters and `%`, uppercase the result, and compare it against COMMIT, ROLLBACK, SET, SAVEPOINT and the `%`-prefixed transaction words. I prefer this to trusting the server's number, because that number means nothing for these statements. Mixed case and leading blanks must still match.

A related gap is in `run`. It calls `cleanUpQuery` only for QUERY and CALL texts, and `executemany` only for QUERY. After a CREATE or an INSERT, the previous result set stays fetchable. I will clean it up unconditionally at the start of both.

The test should pin down that CREATE TABLE yields -1 while the INSERTs still yield 1. A check that fetching after a non-query fails would probably be worth adding too.